Date and time texts depend on one process-wide format state that various parts of the program overwrite as they go. The error log resets the long time format before every line. The tag intake switches the short date, the separator and the time format when it sets the zero time. So a text's look depends on what ran before it, and "/" means whatever the separator happens to be at that moment. Each text should come from its own pattern, and "/" should always be a plain character. The one real run-time switch should stay: header dates change to year/month/day after the first time tag.

Today the header has a DateTimeFormats struct behind Formats(), plus DateToStr and TimeToStr that read its ShortDateFormat and LongTimeFormat. FormatDateTime replaces "/" with Formats().DateSeparator. Callers mutate that global freely. Elog sets LongTimeFormat to "hh:nn:ss" before it writes. TAG2Time sets all three fields when TagZeroTime is first set, and sets LongTimeFormat again when it adjusts the zero time. RunLogFile::Open dates its header with DateToStr. As a result, every output depends on write order and hidden state, and the tests have to save and restore Formats() around their checks.

I want FormatDateTime to be a pure function of pattern and time, taking a QStringView. Named constants will cover the shared patterns: the clock time "hh:nn:ss" and the system short date "dd.mm.yyyy". Only one piece of state genuinely changes at run time: the header date pattern, which flips to "yyyy/mm/dd" at the first tag. I'll model that as a small HeaderDateFormat value owned by the main window and passed by pointer to the intake and the log files. I won't keep a global with narrower scope, because that brings back the same coupling. RunLogFile::Open will take the header date pattern as a parameter. RunLogFiles::Start falls back to the system pattern when no HeaderDates is set. Elog and the tag messages use explicit patterns and write to no shared state. Dropping the "/" substitution means "/" is copied like any other character. That is safe for the patterns I can see, but every remaining "/" pattern still needs a check. The main window wiring still needs a look, as do the other places, such as the clock label and the frame-rate window, that probably still call Formats().

Tests should pin down that the same pattern gives the same text regardless of the calls before it. They should show that switching one HeaderDateFormat leaves another untouched, that a default one reads "dd.mm.yyyy", that quoted text and "/" are copied through, and that "mm" after "hh" still gives minutes.